The "virgola decimale" case in the validation test table is meant to prove that a comma used as a decimal separator is rejected in the maximum field. Its value, "2,5", is also fractional, so the case cannot tell comma rejection from rejection of non-integers. It should fail only because of the comma.

The data-driven table feeds rows of a Riga list, the kind of check (massimo here), and the expected row, column and field of the error. "virgola decimale" gives a maximum of "2,5" and expects field 1. The next row, "decimale con soli interi", already covers "2.5", a fractional value. So a validator that rejects "2,5" only because it is not a whole number would pass both rows, and a parser that took "2,5" in a locale-aware way as 2.5 would still be rejected. The case gives no evidence about the comma at all.

I change the value to "2,0". As a number it is whole, so the comma is the only thing left that can make it invalid. The expected outcome stays the same: row 0, column 0, field 1. That pins down what I care about, that "2,0" is not read as the integer 2. The minimum "1" stays as it is, so no other rule fires first. Nothing else in the table needs to change. I will probably run the test once to confirm the validator really rejects the comma-only form.